When a warning comes up during a remote command, such as a SMART probe due for calibration or a probe leaving its range, the instrument holds it until every queued remote command has been answered. A client that always keeps another command queued therefore keeps the warning off the screen for good, and the probe alarm stays silent all that time, because its buzzer only sounds once its message opens. Each warning should still wait for the command that raised it, but open right after that command. The probe alarm's buzzer should sound at once.

Today a warning raised inside a remote command is held until the command queue is empty. The remote-control test shows this: it sends a scan of input 1 followed by *idn?, expects both replies, and only then waits up to 10000 ms for the buzzer file to read "1", with the comment that the alarm comes once the scan is over. The buzzer sounds only when the caution message opens. So the alarm depends on the queue running dry, and a client that keeps refilling it never lets that happen.

Opening the message inside the command is not an option. It would block the scan, and every client behind it, until somebody at the instrument closed it. Waiting for the whole queue to drain is exactly what starves the warning now. The point in between is the end of the command that raised the warning: open it before the next queued command runs. For the probe alarm, what matters is that it is heard, so the buzzer sounds when the alarm is raised, and the message sounds it again when it opens. The handler and storage tests get the same wording. Two failed screenshots now give two "100 % storage used" messages, one after each command, instead of one after the run.

Sounding early creates edge cases. While the caution waits, a keystroke click must not end the alarm, so a tap during an alarm should leave the buzzer at "1". The probe may also be deleted before its caution opens. The alarm controller then has to cope with a missing probe and still switch the buzzer off, or it would sound forever. The probe-range caution can also be found in a scan's last reading with no event processed before the next command, and it must still open before that command. The handler test covers this with its own data row.

In the remote-control test I queue three scans: the first over inputs 1 and 2, the next two over input 2 only, where nothing sounds the buzzer. After the first reply, input 1 reads 500 and the buzzer is already "1". I reset the file to "0" and collect the next two replies. By then the second scan has run, so the message has opened and the buzzer reads "1" again, even though a third scan is still queued behind it. I then take that last reply and check that clients are still served with the messages open.